When a batch of photos is dated, a photo that ends up with no date on it is still counted as written. Nothing clearly says that its copy carries no date, or why. A reader only sees whatever date-conversion message happened to come up, or nothing at all when the photo simply lacks the date field. The run summary cannot show how many copies went out undated.

Also, a border or watermark file the template names but that cannot be loaded is reported again for every photo. Each undated photo should be reported once with the reason, in the dry-run wording too, and the summary should give the undated count. Missing overlays should be reported once per run.

Right now `datePhoto` returns a bool. It loads the photo, renders the dated image, and passes whatever `TakeDateProblem` yields to `dialogs.report`. In a dry run it returns true, and otherwise it returns whether `SaveDatedCopy` saved. The worker turns that bool into `written` or `failed`. A copy with no date at all therefore looks exactly like a good one. The only hint is a date-conversion message, and that message is absent when the template's date item simply has no matching field in the photo. The caller cannot tell the two kinds of success apart.

I want `datePhoto` to say which kind of success it had, so it returns three outcomes: failed, written, and written without a date. To decide the last one I ask the model whether it shows any of the dates the template shows. `WhyNoDateIsShown(templ)` gives a reason when none is shown and nothing when one is, or when the template shows no date at all. That last point matters: a template without a date item must never mark photos undated. Once I have that reason, the old `TakeDateProblem` report would say the same thing twice. So I report the problem only when a date still appears, meaning just one of several is missing. When no date appears, the single report is "written without a date: " plus the reason, or "would be written without a date: " in a dry run. A failed save returns Failed before any of this, so a photo is never called undated and failed at once. The `ok` passed to `hooks.done` stays "not failed", so callers that count successes see no change.

The worker counts undated outcomes in a third atomic next to `written` and `failed`, and hands it back as a new trailing member of `BatchSummary`. The command-line summary line then adds "(N without a date)" when N is above zero. The buffer for that line needs to grow to fit it.

The overlay repeat comes from each worker copying `job.templ` as it is. Each photo then probably retries a border or watermark path the template names but has no bitmap for, and reports it every time. I would rather settle this once before the threads start. I build a shared template and call `LoadOverlaysOnce` on it with a `HookDialogs` named after `job.templ.templatePath`. It loads the overlays that are missing and drops the ones that fail: it clears `borderPath`, or hides the watermark item. Each worker then copies the shared template instead of `job.templ`. Loading in every worker or in every photo would bring the repeats back.

Callers that read the template themselves and already reported its missing overlays should call it with no dialogs, so nothing is tried or reported again. That means the batch tool's `loadTemplate` and the Process All workflow. While in the workflow, I take its fallback output folder from the settings rather than from the picture on screen. In the batch tool, making the output folder should report why it failed. `SaveDatedCopy` should treat a file standing where the folder belongs as an error, not offer to create the folder.

Tests should pin down several cases. A photo lacking the template's only date field is written, counted in `undated`, and reported exactly once with "written without a date: the photo has no …". The dry-run wording differs. A template showing no date never yields an undated count. A template with two dates, one missing, still reports the date problem and counts as plain written. A watermark file that cannot be loaded is reported once for a batch of several photos. A failed save is counted as failed and never as undated. The summary's `undated` matches the number of these reports.